This test file is wrapped narrower than the project's current formatting settings produce, so running the formatter rewrites it and leaves noise in unrelated changes. Bring it in line with the formatter's output without changing any test behaviour.

The test code is laid out for a narrower line width than the formatter now uses. In the `grade` helper, the `GradeRecord::make(...).toDisk()` chain is split across three lines, with continuations aligned under the call's parenthesis. The `EXPECT_EQ` on `ONE.TXT` in `OneLineIsSavedAndPrinted` is also broken after its first argument. At the wider limit, which is probably 100 columns, the formatter joins that `EXPECT_EQ` onto one line. For the helper, it breaks after the `=` and keeps the whole `make` call on one line, with `.toDisk()` on the next line.

I will rerun the formatter rather than hand-edit, so every file matches the same rules. The related headers get the same treatment: long declarations are joined onto one line, and trailing comments are no longer padded into alignment.

Nothing semantic may move. The arguments, the `bytes[6] ^= 0x10` tweak and the expected strings all stay as they are. No new test is needed. The existing tests should still pass, and a formatter check over the file should now report no differences.